Several problems show up in the image child windows. Pressing the back or forward side buttons of a mouse over an image acts like an ordinary click, when those buttons should do nothing there. Ctrl+W in an active child window closes that window, while it should run Swap Morph Mesh, as it does elsewhere. Ctrl+F4 should still close the window. Images whose file names contain non-ASCII characters can fail to open. Showing a picture that changes only in a band of columns redraws the whole image, which makes progressive display slow. All four should be fixed.

Today `TImage::Down` and `mouseReleaseEvent` pass every button press and release to `ButtonOf` and emit `MouseDown` or `MouseUp`. A back, forward or other extra button then arrives at the form as some ordinary button, depending on how `ButtonOf` maps values it does not know, and starts a tool action. I want a small predicate that accepts only left, right and middle. Both handlers check it first and call `event->ignore()` for anything else, so the event travels on to the parent instead of being eaten. Double clicks go through `Down` too, so they are covered. `mouseMoveEvent` carries no single button, so it needs no such check. A test should press `Qt::BackButton` and `Qt::ForwardButton` on the image and confirm that neither `MouseDown` nor `MouseUp` is emitted, while a left click still is.

The Ctrl+W problem comes from the MDI subwindow's system menu. Its Close action carries both Ctrl+F4 and Ctrl+W, and when the subwindow has focus that shortcut wins over the main window's Swap Morph Mesh. I do not want to rename the command or drop the system menu. In the constructor I walk the actions of `systemMenu()` and remove only the Ctrl+W sequence from each action's shortcut list, leaving Ctrl+F4 and everything else alone. The lookup is guarded in case the menu is null. A test should check that Ctrl+W in an active child no longer closes it and that Ctrl+F4 still does.

`LoadImage` turns the QString into bytes with `toStdString()`, which always gives UTF-8. The core file-I/O layer probably expects the platform's native file-name encoding, so names with accented or other non-ASCII characters can fail to open. The bare-name fallback in the current folder then fails as well. I route the conversion through a shared helper, `FileNameBytes`, rather than fixing it only here, because other places that hand names to core code probably need the same treatment and still need a look. The caption built with `CaptionOfFileName` then works from the same bytes. That title path goes back through `fromStdString`, which assumes UTF-8, so I need to check how it looks on a platform whose encoding differs.

For progressive display I add `ShowColumns(picture, x_begin, x_end)`. It copies only the given column range into the cached `picture_` and schedules an `update` of that strip, across the full height. If the cached image's size differs from the bitmap, or its format is not RGB32, a partial copy would be wrong, so it falls back to a full `SetPicture(ToQImage(picture))`. The first call after a resize is therefore a full redraw. I treat `x_end` as exclusive, matching the update width `x_end - x_begin`. The column-copy helper sits next to `ToQImage` in the image-conversion code, which is moving out of the app folder into its own module. That is why the include path changes, and every other file that includes that header needs the same edit.

Besides the tests above, a test should pin down that `ShowColumns` on a matching image changes only the given columns and leaves the rest untouched. After a size change it should replace the whole image.